Opening a system screen while a movie is playing does not record where the movie had got to. Clearing the story to start over, or leaving for the title, does not stop a movie that is still running. The movie subsystem now exists, so these two places should use it. A movie's position should be kept when a system screen opens, and any movie should end when the story is cleared.

At present, putContextAside greys the menu items and copies the voice, selection and extras state into the screen-saved fields. Its comment says the movie position "joins here with the movies". clearTheStory closes the log view and zeroes quakeState, with a similar placeholder comment about stopping a playing movie. Both gaps existed because the movie code was not there yet. Now movie/movie.h provides moviePlaying, movieStart, moviePosition and movieStop. In putContextAside I only take the position when moviePlaying is set, so a stale or meaningless value never overwrites movieStart. In clearTheStory I call movieStop without a guard. It is the call used unconditionally in the Destroy handler and in onYes, so it is probably harmless when nothing is playing, though that is worth a quick check. It runs before the boxState early return, so the movie stops even if the choice box makes the function bail out.

A test should open a system screen during playback and check that movieStart equals the position at that moment. With no movie playing, movieStart should stay untouched. It should also clear the story while a movie plays and confirm moviePlaying ends false, including the path where boxState is nonzero.